Every structure passes through the centring routine, and its first loop pays for three absolute values and three max operations per point. That work only decides whether the coordinates need rescaling to power-of-two range, which ordinary data never does. I want that decision to cost about one comparison per structure. RMSDs must still come out right to full precision at any finite scale, from around 1e-300 to 1e300. That includes cases where the centroid sum itself overflows. All-zero and non-finite inputs must still produce the same results as today.

Right now `centre` sums the coordinates and tracks `largest`, the maximum absolute coordinate, in the same loop. If `largest` falls outside [2^-32, 2^32] and is finite and nonzero, it hands off to `centre_scaled`. Otherwise it centres into `out` and accumulates the squared norm. So every call pays for the max tracking, even though the check almost never fires.

The quantity that matters for overflow and underflow is the size of the centred structure. Cross-covariances and the key-polynomial terms are built from centred coordinates, and the second loop already computes their squared norm. I can drop the max from the first loop and test `norm` once, after centring. If two centred structures each have squared norm in [2^-128, 2^128], their cross-covariances stay below 2^128. That keeps the eighth powers and the trust-test products well inside the double range. I'm writing the test as `!(norm >= kUnscaledNormMin && norm <= kUnscaledNormMax)` so that a NaN or infinite norm also takes the scaled path. That covers the case where the sums overflowed and the centroid is inf, making the centred coordinates non-finite. The bounds are wide enough that ordinary structures never take the second pass.

The alternative the old code points toward is keeping the max but making it cheaper. That still costs work per coordinate and still tests the wrong quantity: a model sitting far from the origin with a modest spread gets judged by its offset. Rerunning the centring in the rare case is cheaper overall.

This moves the work into `centre_scaled`. It now receives the unscaled norm instead of `largest`, computes `largest` itself, and then does the exact scaling by 2^-e. It must also handle inputs that cannot be scaled. All-zero coordinates give norm 0, which is below the minimum, so they land there. Infinite coordinates make `largest` infinite. A NaN among zeros leaves `largest` at 0, because NaN never wins a max. In all of these cases it should return the unscaled norm with exponent 0. The first pass has already written the centred coordinates into `out`, so that result stands as it is. A NaN mixed with finite nonzero coordinates does get scaled, but the result is NaN either way. Behaviour that depends on the NaN's sign is probably still governed by the note above the function and needs a quick look. Whenever the scaled path runs, it overwrites `out`, so the first pass's writes do no harm.

Other places need to follow. The `GroundTruth` header comment still refers to a `kUnscaledRange` name that doesn't exist and describes the trigger as the largest coordinate. It should say the exponent is nonzero only when the model's size is far from 1 and point at the new constant. I'm also tightening the `kTrust` comment: the 5e-12 figure is a deliberately pessimistic bound, and the errors seen in practice are much smaller. No other callers of `centre_scaled` should exist, but its declaration and comment change to match.

For tests, `IsRightAtAnyFiniteScale` should include scales that cross the new thresholds rather than the old ones. Factors like 1e-40 and 1e40 push the squared norm past 2^∓128, and individual coordinates far past the old 2^±32 limits too. Keeping 1e-300, 1e-160, 1e154 and 1e300 still exercises subnormal and near-overflow inputs. Each case should match k times the unit-scale RMSD to 1e-12 relative.